The read-ahead code for compressed inputs has grown hard to follow. One file holds the ahead_input struct with all its fields, the worker pool and the piece-by-piece decoding: scanning the file window, claiming pieces, decoding them in parallel, counting finished pieces in order, and handing back to the member loop. On top of that, the worker-side bookkeeping has two counters and a separate busy flag that describe overlapping things. I want the piece machinery kept apart from the pool and the bookkeeping made simpler, with no change in behaviour, so each part can be reasoned about and changed on its own.

Right now the pool file defines ahead_input in full, along with count_pieces, hand_back, scan_on, piece_worker, grow_piece, fill_piece and resume_member_loop. The worker loop then chooses between fill_piece and the plain block fill. There are two ways to say which block a worker fills next. In pieces mode it is `claimed`, because pieces are handed out ahead of being counted filled. In plain mode it is `filled`, and `busy` marks that a worker is filling that block. This is why next_block branches on `pieces`, and why has_work and the closer both test `busy`.

My plan is to move the struct and the whole piece path into a header of its own, which the pool file then includes, and to leave the pool with scheduling, budget and the plain fill. I could leave the struct here and move only the functions. But the piece code touches most of the struct's fields, and the closer and the pool touch them too, so the type needs a home both sides can see. Idle-state freeing in the worker loop shrinks to a single helper call, piece_worker_drop, which frees the state and decrements g.states as the inline code did. That helper lives beside the piece code. The loop still notifies `ready` itself.

The bookkeeping change is the part I have to get right. I want `claimed` to mean "next block handed to a worker" in both modes. The plain path then claims exactly as the piece path does: the worker takes `claimed++ % ring` as its slot under the lock. When fill ends, it sets `claimed = filled`. If the fill produced bytes, `filled` moved up one and the two counters agree again. If the fill produced nothing (got == 0, at end or on error), `claimed` falls back so it does not point past a block that was never made, and `done` is set anyway. With that in place, next_block just returns `claimed`, and `busy` can go. "A worker is filling" becomes ahead_filling(in), which I expect to be `claimed != filled` in the new header. In pieces mode, though, `claimed` can be ahead of `filled` while a worker has finished claiming and is decoding, or while decoded pieces wait to be counted. So I need to check that ahead_filling does not start blocking has_work whenever pieces are outstanding. If it is defined as `claimed > filled` without a condition on `pieces`, the piece mode loses its parallelism. The helper probably has to apply only to plain mode. I will write it that way in the header and check has_work against it.

The closer waits on ahead_filling, scanning and decoding. In plain mode that is the same as the old wait on busy. In pieces mode, if ahead_filling only applies to plain mode, the wait falls back on scanning and decoding as before. Releasing slots still uses `released`, and ahead_of_merge subtracts it from next_block, which now just returns `claimed`. For plain mode that count now includes the block being filled, where before it did not. So lead gets reached one block sooner, matching how pieces mode already counts in-flight pieces. It is a small shift in how far the plain decoder runs ahead, and I accept it as harmless.

Edge cases I need to check. Handover from pieces to the member loop: resume_member_loop runs once every piece before the point is filled, so claimed equals filled there already, and plain claiming picks up cleanly. A piece failure resets `claimed` to the failing index, and nothing in that reset changes. A zero-byte final fill resets `claimed`, so the closer's wait cannot hang. The first_line turn with `ready > 0` now counts an in-flight plain block as ready, and that holds back a second worker the same way busy did.

Tests should pin down several things. Output matches byte for byte for plain and pieced inputs. A plain input closes mid-fill without hanging. An input ending exactly on a block boundary finishes with the right result. A piece failure still hands back and resumes correctly. And with several workers, pieces still decode at once, so pieces_peak stays above one.